The settings record used by the options and the session is a raw copy of the 402-byte settings file. Its names come from the file (FareDataDir, SeiriNumStyle, ChimeiTsugiwaMode…), each radio group is split into separate 0/−1 button words, and ticks are bare integers. Code and tests can therefore build records that no window could produce, such as two buttons of one group both set. I want the record to describe what the user chooses, in plain names and typed values. The file must stay byte-for-byte the same. Tests must still be able to check that a file holding a value no control accepts is refused at that field.

Today `unusualSettings` fills a record with every field away from its default, field by field, using the file's own names. The option groups are written as separate words. PanelAuto = 0 and PanelManual = −1 mean "per mode", and the same pattern covers the step and tape sound choice, their sync/async timing, and the three date buttons. The info items keep their tick and their cell as unrelated integers. The refused-value tests depend on this looseness: they write SeiriNumZeroPad = 3 or SeiriNumStyle = 12 straight into the record and hand it to `takeOptions`.

Once the record uses typed fields, most of those bad values cannot be stored in it at all. A `Check` is checked or unchecked, and a group becomes one enum value such as `PanelPictures::PerMode`, `StepSoundChoice::ByColumn`, `SoundTiming::Sync` or `TicketDate::Fixed`. The test data has to move into that vocabulary:
- the three ticket-number colours become one array, and so do the mode pictures and their files;
- `infoSection`, `infoTicket`, `infoRoute` and `infoColumn` each become a tick-plus-cell pair;
- CtrlPage, LateNight and PreviewOpen become bools;
- the custom colours become `BgrColor`.

The values themselves stay the same, so the file these settings produce is unchanged. Round-tripping them still exercises every field.

The real work is letting a test put an illegal value into a file when the record can no longer hold one. The old round-trip test located fields by hand, counting back from the end with 22 + 8 + 68 + 2 + 144. That breaks as soon as anything before the field changes length. Text fields are a 2-byte length followed by the CP932 bytes, so offsets depend on the folder names and sound files in the record. Rather than hard-code another table, I'll write a small visitor, `FieldFinder`, and drive it with the same `forEachField` walk the codec probably uses. It adds up each field's stored size in file order and records the offset and width of the first field whose stored name matches.

The sizes it adds have to match the codec exactly:
- text is 2 plus its encoded length;
- colours, numbers and coordinates are 4 bytes;
- ticks, on/off words, positions and each group button are 2 bytes;
- the cell count is 2 bytes, and each digit cell is 6.

For a group, every button name is its own 2-byte slot, so asking for "PanelManual" finds that button's word. The cell count and the cells carry the empty name. Because only the first match counts, "" finds block 10's count, which is what the count test needs. `storedWith` then encodes the record and overwrites that slot in little-endian, as 16 or 32 bits by width.

One edge case: a misspelt field name leaves the width at 0, so `storedWith` returns the bytes unchanged. A refused-value test would then fail because the error is missing, so the typo still gets noticed, if not very clearly. I'll keep the names in the rows identical to the stored names.

Beyond this header, the codec, `Settings` and the session tests all need the new names. Decoding should return the record together with how far it got and any problem found. The refused-value rows become a stored name plus a value. That lets me add ScrollSpeed 0, ScrollWait 3001, LateNight 3 and PreviewOpen 2, which the rows did not test before.

The tests should pin down several things:
- every field round-trips, and decoding takes all fields with no problem;
- the factory state encodes to 402 bytes and decodes back equal;
- block 10's count is ignored for 23 and 300, with trailing bytes ignored too;
- each refused value stops taking at its own field, with earlier fields kept and later ones untouched;
- a separate test builds a file field by field in layout order, so the finder's arithmetic is checked against something it doesn't share with the codec.